The next number read from a column's index and a full pass over its texts disagree on what counts as blank. A text made only of tabs, line ends, no-break spaces or other Unicode spaces is blank to the pass, which uses QString::trimmed(), but the index files it as "not a number". Both reads should call exactly the same texts blank. Databases already indexed the old way should be corrected too.

NUMERO_SUIVANT_CLE gives a text the key "0" when trim(coalesce(col, '')) is empty. SQLite's trim with one argument removes only the plain space. So "\t", "\r\n" or "\u00a0" fall through to the GLOB '*[^0-9]*' test and get "2", while the pass over the texts, which uses QString::trimmed(), calls them blank. I give that blank test an explicit set of characters in a separate macro, NUMERO_SUIVANT_BLANCS. It is a char(...) list of every code point trimmed() removes: 9 to 13, 32, 133, 160, 5760, 8192 to 8202, 8232, 8233, 8239, 8287 and 12288. I leave the number branch on the plain trim, because a number may have only spaces around it, so "\t12" stays a "2". I'll write that down in the comment. I won't try to widen the number test in SQL, since it has to match whatever TexteDecimal::estNumerique accepts.

Changing the key expression means an index built with the old expression no longer matches the new one, so the planner won't use it. Existing databases need those indexes made again at start, probably in Schema, which builds them. One test should sweep every BMP character except surrogates and the plain space, both alone and as " cc", and compare the key's first character with trimmed() and estNumerique. A second should drop the indexes, rebuild them with the old key, reopen the database, and check that reads match a full read.